When an installation overwrites or merges into files that already exist and then fails or is cancelled, the rollback deletes what it wrote but cannot bring back the user's earlier files, so they are lost or left half written. Every file the run replaces should return to exactly its previous content when the run is rolled back, and be replaced for good only when the run completes.

Today Rollback removes every file in the file list and then tries the directories, but nothing remembers what stood at a destination before the run replaced it. MergeInto builds a merged file beside the destination only for ieMergeBlocks, picking a free ".tc" plus number name, and after that the user's file is gone. Extraction into an existing destination probably has the same weakness. I want the engine to keep each replaced file for the length of the run. A ReplacedFiles member, built on the file system, takes them: RunInstallation discards them at the end, and Rollback restores them after removing the new files but before deleting directories, because a directory holding a restored file is not empty. Before RemoveFile I clear the attributes, since a read-only file cannot be removed.

Merging should follow the same pattern for every policy. The result goes into a file created beside the destination and takes its place only once it is whole. Extraction gets ExtractInPlace, a single attempt that reports ExtractWriteFailed when the new copy cannot take the destination's place. Tests should check that a cancelled run brings back the original bytes, that a merge failing partway leaves the user's file untouched, and that the directories are still cleaned up afterwards.